When a node is killed before its stop (kill -9, a crash), any drops it has counted but not yet printed are lost. The next node on the port should be able to report those drops along with the stale queued messages, so no drop goes uncounted.

Today DropReport::add adds to counts and marks the cause pending, and report prints a line per cause once enough time has passed. Until that line appears, the drop exists only in process memory, so a killed node takes it with it. I want a running total of unreported drops that lives somewhere the next node can read. The master record is a good place, since the next node already opens it when it counts stale queued messages. So add raises `unreported` by n, and report lowers it by the printed `recent`, clamped so it never goes below zero. Each of those steps calls keep() to write the total out.

Node::start has to hand DropReport the master memory through keepIn. Reading the total back in a later node, and refusing it when the stored word is damaged, happens elsewhere. A test should check that a sound count is read back, that a value too large is capped at the largest kept, and that a damaged word is refused.